When a prepared report file's report record carries print settings (copies, collate, page range, print mode, sheet, odd/even pages, reverse order, whether to show the dialog, printer), loading it through the preview pages drops them. Any later print would ignore what the author saved. The loaded report should expose these settings with the saved values, and fall back to defaults for anything the record leaves out.

Today TfrxReport's class info registers only EngineOptions, PreviewOptions and ReportOptions as owned option groups. So when the report record is read, attributes such as PrintOptions.Copies or PrintOptions.PrintMode have no registered property to land on. The report has no print-settings member at all. I want a TfrxPrintOptions value on TfrxReport, registered through OwnedOptions under the name "PrintOptions" next to the others, so the existing dotted-attribute loading fills it the same way it fills ReportOptions. The options type needs its own header. That header also seems the natural place for print-related enums like TfrxDuplexMode, which currently live in the page header together with their EnumInfoOf specialization. I'll move both there and have the page header include it, so page code and report code share one definition instead of the report depending on page declarations.

The test should load a report record that sets every print attribute except Printer to a non-default value: a copies count, Collate off, a page range string, pmJoin, a PrintOnSheet number, ppEven, Reverse on and ShowDialog off. It then checks each field. It should also check that Printer, which the record omits, keeps its default "Por defecto". That shows absent attributes aren't clobbered. Booleans written as "0"/"1" and enum names like pmJoin and ppEven need to parse correctly, so the test pins those conversions too.